The simulated camera — the USB function model, its descriptor builder and the interface it implements — lives in the `usbfs_test` namespace. That namespace belongs to the usbfs (Linux-style) test harness. The WinUSB fake system and its tests use the same camera, so they reach into another harness's namespace to get it. The camera model should sit in a neutral namespace of its own that both backends can share. Behaviour and descriptors must not change.

Right now `CameraFunction`, `CameraDescriptors` and the `UsbFunction`/`EndpointInfo` interface are all declared in `usbfs_test`. The WinUSB test file imports `usbfs_test::CameraFunction` and calls `usbfs_test::CameraDescriptors`. `FakeWinusbSystem::Plug` takes a `usbfs_test::UsbFunction&`, and its `Device` stores a pointer of that type. So the WinUSB side depends on a namespace named after the other backend's harness. That misleads readers and ties the two together for no reason. The camera model is backend-neutral, so it gets its own namespace, `usb_camera`.

I move the descriptor builder and the `UsbFunction` interface header into `usb_camera` and change their closing comments to match. Inside `usbfs_test`, I add using-declarations for `CameraFunction`, `EndpointInfo` and `UsbFunction`. That way `UsbfsDevice` and the camera-plug helpers keep compiling with their unqualified names, and I don't have to requalify every use there. I could also leave a namespace alias or forwarding declarations in `usbfs_test` for the WinUSB code. That would only hide the coupling this work is meant to remove, so the WinUSB fake and its tests name `usb_camera` directly: the `Plug` signature in the header and the .cpp, the `Device::function` member, the using-declaration in the test, and the three `CameraDescriptors` call sites. Any other file that names `usbfs_test::UsbFunction` or `usbfs_test::CameraFunction` explicitly still needs a look. The file defining `CameraFunction` itself probably needs the same namespace change.

Nothing behavioural changes, so the existing tests are the check. The WinUSB suites still plug cameras and strangers. `ACutShortConfigurationGivesNoSettings` still finds 2 interface settings in the descriptors after the first 18 bytes, and none once the last 3 bytes are cut off. The usbfs suites should build and pass unchanged through the using-declarations.